Reading the host's view for a frame does slow work on the calling thread, which is usually the GUI thread. With a deviation analysis active and a large model, the distance field is computed right there, and continuity edges and curvature combs are measured there too. The view should be captured cheaply and the heavy data measured where the frame is traced. The analysis settings a frame uses should be the ones the caller asked for, not whatever is currently published.

At present `oxFrame::request(width, height, samples)` syncs the scene and reads the camera. It then fills in everything the frame needs. That includes `oxHostAnalysisSettings::current()` and, when `DeviationActive` is set, `renderer.deviation()` and its tolerance. It also takes `continuityLines()` when continuity is shown and `combLines()` when `CombActive` is set. Deviation is slow on a big model, so building the request itself blocks the caller. The settings also come from global state rather than from whoever asked for the frame. I want the request to record only intent: the size, the samples, the host analysis settings passed in, and whether continuity is shown. The actual fields get filled later.

So `request` takes one view value carrying width, height, samples and `hostAnalyses`. It stores `r.continuity` instead of lines. The renderer then gets a step that fills deviation, tolerance, continuity edges and combs on its own copy inside `render`, from a cache keyed on scene and reference versions. A flag on the request keeps an already-filled request from being measured twice. Deviation is still measured only when `DeviationActive` is set and a reference exists. `renderView` and `renderToFile` move to the view value, and tests switch to brace-initialising it. A test should pin down that combs follow the settings in the request rather than the published ones.